When a thumbnail render fails by throwing (out of memory, for example), the exception escapes the drawing callback handed to the host and can take the thumbnail process down. A failed render should instead just report that no thumbnail was drawn.

The drawingBlock closure in makeReply calls loader->renderToImage(*scene, pixelSize) directly and already treats an empty optional as failure by returning false. Anything renderToImage throws, though, propagates straight out of the block. The block runs later, after the reply has been delivered to the host, so nothing on our side is there to catch the exception. The host only checks the bool result, which makes an uncaught throw probably fatal rather than merely a missing thumbnail.

I'll wrap only the render call in a catch-all and leave the optional empty, so the existing "if (!image) return false" check handles it. I'm not catching around the whole block, which keeps the GraphicsContext::current() handling and drawing unchanged. I'm also not changing renderToImage's contract, since other callers may rely on it throwing. Catching everything is deliberate: bad_alloc is the likely case, but any failure should degrade the same way. A test should use a loader whose renderToImage throws and assert that the block returns false without propagating.